The CSSchedule select text is copied verbatim in two places: the service's timer pass and the status report's reading of the schedule. If a column is added or the order changes in one place only, the report stops matching what the pass actually runs. There should be one shared definition.

TZELKLCalculateService::TDBCheckTimer and ReadSchedule each build the same literal list of lines. Each selects ScheduleId through TransSLate from CSSchedule and hands it to SetSQL. ScheduleEntryFromRow, declared in this header, reads those columns and leaves any column the query did not select at its default. That means a column dropped from one copy goes unnoticed rather than raising an error. The status report's comment says it is "the pass's own reading of the table, in the order the pass runs the entries", but nothing keeps the two copies in step.

I'll declare a function here, next to ScheduleEntryFromRow, that returns the lines as a std::vector<std::string>. That needs the vector include. Both callers pass its result straight to SetSQL. Keeping the same line split avoids changing the query text. A shared constant would also work, but a function beside the row reader ties the query to its reader and keeps the literal in the implementation file. A test should check that the returned lines join into a select over exactly the columns ScheduleEntryFromRow reads. Ideally it would also check that both callers see identical rows.